Text drawn through our GDI layer comes out wider than the programs expect. Dialog captions in System, MS Sans Serif, MS Shell Dlg and Gulim/굴림 use DejaVu Sans or NanumGothic, which are wider than the faces the dialogs were laid out for. Captions like "Select Trans" overrun their buttons. Printed figures also overflow their cells when a width is asked: a time or an 8-digit code in the 5-point result list spills past its column. Text should keep to the width the layout expects, for both letters and digits, and tmAveCharWidth should report that width honestly.

Today GdiBuildFont maps the LOGFONT face to a family through Substitute, which returns only a family name. It sets the pixel size from lfHeight and stretches only when lfWidth is positive. The stretch comes from lfWidth * scale * 100 divided by QFontMetricsF::averageCharWidth, clamped to 1..4000. That has two flaws. First, averageCharWidth is the font's declared average, not what hinted glyphs actually advance. Each advance is rounded to whole pixels, so a linear ratio overshoots, and digits in DejaVu are wider than the average letter. Second, when lfWidth is 0, nothing narrows the dialog faces. DejaVu Sans is simply wider than the roughly 6-pixels-at-8-points face that dialog units assume, so captions overflow.

I want one measure of "average width" and I want to use it everywhere. I'll define GdiAverageAdvance as the mean horizontal advance of a–z plus A–Z, or of 0–9, whichever is wider. It is measured with QFontMetricsF and cached by font.key() under a mutex. Taking the wider of the two means a width that is asked for holds for figures as well as letters. DeviceMetrics should then report tmAveCharWidth as the rounded value of this measure instead of fm.averageCharWidth, so what we report matches what we fit to. That function needs a declaration in the font header.

Hinting makes width non-linear in stretch, so I won't compute a ratio. Instead, StretchFor binary-searches stretch over 1..4000 for the widest value whose measured average stays at or below the target, with a small epsilon. About a dozen font measurements per search is acceptable because results are cached by font key and target. The font key already includes pixel size and weight, so bold System and regular System get separate entries. A floor search keeps the measured average at or below the target whenever some stretch in range can reach it, and the 1..4000 bounds match the old clamp.

For the dialog faces, the substitution table carries an optional per-face average advance per em pixel. It is set to 6 / (8 * 96 / 72) for MS Sans Serif, MS Shell Dlg (and 2), System, Helv, Gulim/굴림 and Dotum/돋움. Verdana, Arial, Tahoma, Helvetica and the serif and mono faces keep 0, meaning the family's own width, so Courier New stays fixed-pitch. Substitute therefore returns the whole Substitution, and the fallback cases return the face with kMono, kSerif or kSans and average 0. GdiSubstituteFace just takes .family. In GdiBuildFont the target is lfWidth * scale when lfWidth is positive, otherwise face.average times the integer pixel size. Stretch is applied only if that target is positive. Using the rounded pixel size rather than em keeps the target consistent with the font that is actually measured.

Edge cases: an unknown face still falls back to DejaVu Sans with no narrowing. A target smaller than any stretch can reach just yields stretch 1. The caches are static and shared across threads, so each needs its own lock. Narrower glyphs mean fewer light pixels in embossed disabled captions, so the icon button test's threshold for highlight pixels in the caption probably has to drop.

Tests should pin down several things. For System bold 16/7 captions, 굴림 -12 beside an icon, and Helv 83/42 digits at 600 dpi, the extent should fit the room but not shrink below three quarters of it. The ink should stay within the reported extent. tmAveCharWidth should land at the asked width or one less, and the height should stay sane. Courier New should still give equal extents for "iiii" and "MMMM". Unknown faces should substitute to DejaVu Sans. A print test should check that a time and an 8-digit code fit their 5- and 6-unit list cells.